When a large copy, move or Trash of search results is running, the results window gives no sign of it: nothing shows progress, there is no way to stop it, and a second copy, move or Trash can be started while the first is still going. Notices from these operations have nowhere to appear either. The window should show the running operation's progress in its status area with the spinner and the stop button, let that button stop the operation, refuse new file actions until it ends, and show any notice it reports.

Today SearchResultWC wires up only ResultFileOperations::actionSucceeded, so the window hears about an operation when it succeeds and at no other point. stopSearchButtonPressed always calls m_manager->cancelSearchByButton(), and actionsBlocked returns just m_isSearchOn. That means once the search is over, a long Trash of thousands of files runs with nothing visible and nothing to stop it, and the user can queue up another action on top of it. Since ResultFileOperations already emits operationProgress, actionFinished and notice, I can hook them up in the constructor next to the existing connect instead of building a separate progress panel.

I'll reuse the search's own status area (m_searchStatLabel, m_searchStatView, m_searchIndicator, m_stopSearchButton), so the stop button stops whatever the area is currently showing. The text comes from ResultFileOperations::progressText. A search and an operation can both want that area, so operationProgressed returns early while m_isSearchOn and leaves the search counter alone. operationEnded also returns early while a search is on, and it only hides the area once runningCount() is 0, which keeps an operation that is still running from having its stop button disappear. stopSearchButtonPressed checks runningCount() first and calls cancelRunningOperation; otherwise it cancels the search as it does now. Notices go to m_nothingFoundStatLabel, set as both its text and tooltip, and the label is hidden when the notice is empty, so an empty notice works as a way to clear it. actionsBlocked also becomes true while an operation is running, and that holds however the action was requested.

Other places probably need changes as well, most likely ResultFileOperations itself, where the running count and cancellation live. A test should select a large number of results, send them to the Trash through the window with the confirmation alert turned off, wait for actionFinished, and check that it reports success, that the table is empty, and that each file and its .trashinfo ended up in the home Trash. It would also be worth checking that the stop button cancels an operation and that actions stay blocked until the operation finishes.